The compass can only be pointed through one display call that takes the home position again each time, uses west-positive longitudes, and treats a zero coordinate as "nothing aimed at". So a real place on the equator or the prime meridian is indistinguishable from having no target, and the home position passed in can disagree with the saved home station. The target should be held apart from the window, with the window showing whatever is aimed at. "No target", such as when the DXCC button's list opens, should reset the compass to north on its own terms.

Right now the compass tests drive the window through `BreakOutCity("00~", "", 29.30L, 94.78L, lat, lon)`. Each call hands in the home latitude and a west-positive home longitude as long doubles, followed by the target. The reset test puts the arrow at rest by passing a zero latitude. Zero is therefore a sentinel, so an honest 0.0 is lost. The home given in every call also lives beside the home station rather than coming from it, and nothing stops the two from drifting apart.

My plan is to give the window a target object it is handed and subscribes to, so that any change redraws the heading, distance and arrow. I prefer that to adding a "no target" flag to `BreakOutCity`, because the zero-means-empty convention and the repeated home would both remain. In the tests, the home comes from the home fields through `SetHome("N°29.18", "W°94.47")`. The comment gives that as 29.30 N 94.78 W, so the values are probably degrees and minutes. Targets become latitude plus east-positive longitude through an `AimAt` helper, which means every west longitude in the heading cases flips sign.

The arrow case keeps its special handling of a heading that rounds to 360, which is still read as 359.5. For the reset test, "no target" now comes from a real control: clicking the DXCC button, which should clear the aim when its list opens. I then hide the place box popup so no open list carries over into later checks. The other test file also needs its calls moved across, and it should use `Aimed().Clear()` for the no-target case. Callers of the removed `aimShown` link, the constructor's new argument and the home position now read as `latNorthDeg`/`lonEastDeg` all still need a look.

The tests should pin several things. For every heading, the arrow's start and end points have to match the compass marker ends. After Clear, or after the DXCC list clears the target, the arrow bounds must return to {121, 26, 14, 198}. The dial, ground and red line pixels in the picture must stay unchanged.